Feedback messages and other client-supplied text currently reach the logs and the operator's terminal as raw UTF-8 once they decode from GBK. Control characters in that text can drive the terminal. Those characters should show as visible escapes. Multi-line feedback should still be readable as multiple lines.

Today `printable` returns the UTF-8 form as-is whenever `gbkToUtf8` succeeds. Only the fallback path, taken when the bytes are not GBK, escapes anything, and there only non-ASCII bytes become \xNN. So a decoded message can carry raw ESC and other C0 bytes, DEL, and C1 controls (encoded in UTF-8 as 0xC2 followed by 0x80–0x9F) straight to the terminal. I'll escape after decoding. C0 and DEL become \xNN. C1 becomes \u00NN, because those are codepoints rather than bytes once in UTF-8.

Escaping newlines everywhere would make feedback unreadable, so I'll add an opt-in `keepLineBreaks` flag, defaulting to false. When it is set, LF and TAB pass through, and a CR directly before LF is dropped. A lone CR still gets escaped, since it can overwrite a line. Existing callers keep their signature and get full escaping. Tests should pin ESC becoming \x1B, U+0085 becoming \u0085, CR LF collapsing to LF only when the flag is set, and a lone CR becoming \x0D.